The web wizard warns that the build lists could not be read, and says dynamic-site pages can't be built until they are, even when the chosen options would not build anything that uses those lists. The warning should appear only when the build the options ask for needs the lists. An unneeded warning is confusing and sends the user back a step for nothing.

Today FrmWebWizard::LoadBuildLists gathers a line in listsMissing_ for each list whose load came back as neither Rows nor NoRows. If anything is gathered, it pops an exclamation box. The box tells the user that dynamic-site pages can't be built until the lists are read, and to press back then next to read them again. The only test is whether listsMissing_ is empty. So a user whose options never use the lists still gets told to go back and retry.

I'll keep the collection of failures unchanged, so anything that later relies on listsMissing_ still sees it. I'll gate only the message on a check, BuildUsesLists, of whether the current options would upload what the lists name. That check needs to match what the build step actually uploads. I still need to look at how that step uses the lists so the two don't drift apart.

Tests should cover two cases when a list fails to load:
- options that use the lists still show the box;
- options that don't use them show no box.